Whenever the background picture is dropped, each caller of Remove() has to save and restore the opacity by hand so the slider's value carries over to the next picture chosen. Any caller that forgets resets the user's opacity. Removing the picture should keep the opacity on its own.

Today BackgroundPlacement::Remove() assigns a fresh default BackgroundPlacement to *this, which wipes opacity_ along with the picture. In MapLogic, two places work around that. ShowRecipeBackground() does it when the recipe has no background, and ChooseBackground() does it when Choose() fails. Each one reads Opacity(), calls Remove(), then calls SetOpacity() with the saved value. The rule that the opacity outlives the picture really belongs to the placement, so I'll have Remove() keep opacity_ across the reset. I'll also say so in its header comment and then drop the save-and-restore pairs in MapLogic.

Keeping the reset-then-restore shape means every other field still goes back to its default, so nothing else about Remove() changes. I should check any other Remove() callers for the same manual pattern, and also check whether any caller relies on the opacity resetting. A test should set an opacity, choose a picture, call Remove(), and expect Opacity() unchanged and Path() empty. It should also cover a failed Choose() in ChooseBackground(), where the slider's value must survive and carry over to a later successful choice.